Replicate-weight quantiles, both the whole-sample and the per-group form, always copy every replicate weight column into a dense matrix before estimating. With many rows and many replicates, that copy costs time and memory that the estimates do not need. This holds even when the columns are already single contiguous chunks with no missing values. When the frame's replicate columns can be read in place, the quantile entry points should read them directly. Estimates must stay bit-for-bit identical to today's results in every case. Frames whose columns cannot be read that way should keep working as they do now.

Today both `compute_replicate_quantile_ungrouped` and `compute_replicate_quantile_grouped` call `replication::extract_rep_weights_matrix` on the request's replicate columns. They pass the resulting `RepWeightMatrix` and its `n_reps` to `matrix_quantile_estimates` or `matrix_quantile_by_domain`. The matrix is a full dense copy of every replicate weight, made on every call, whatever the storage of the columns. The replication layer now has column-based counterparts, `column_quantile_estimates` and `column_quantile_by_domain`, that take a `RepColumns`. The header promises they give the same estimates as the matrix built from those columns. The test compares both paths bit for bit, including zero, infinite and overflowing weights. So the quantile layer can skip the copy whenever the columns allow it.

There is already `replication::get_cont_rep_cols`, which hands back the columns in place when it can and an empty optional otherwise. I am relying on it meaning "one chunk, no nulls" and should recheck that. The column routines cut rows to the shortest column, while the matrix path is sized to the frame. To be certain of identical output, I only take the in-place path when every column's size is at least the frame height. If any column is shorter, I drop back to the dense copy. That keeps the choice of path from ever changing a number.

I want this decision in one place so both entry points use the same rule. A small helper struct will hold an optional `RepColumns` plus a `RepWeightMatrix`, with an `n_reps()` accessor that reads whichever is live. A reader function fills it. `check_sizes` then takes `rw.n_reps()` instead of `m.n_reps`, and each call site picks the column or matrix routine with a ternary. I considered making the matrix routines accept either form. But the column functions already exist as separate entry points, and choosing at the call site keeps the matrix code untouched as the fallback.

The edge cases matter. With zero rows, or with an empty list of replicate names, I skip the name lookup entirely and go to `extract_rep_weights_matrix`, as the code does now. That keeps existing behaviour, including whatever it returns or reports for those inputs. An error from `get_cont_rep_cols`, such as an unknown column, propagates through `QEL_ASSIGN_OR_RETURN`. That probably matches the error the matrix extraction would give, but I should confirm the message is the same. The read happens before `rows_as_u32`, just as the matrix extraction did, so the order of checks is unchanged. The `rows` value is computed once from `value.length()` and shared by both branches. The matrix branch still gets `rw.matrix.n_reps` explicitly.

`std::any_of` needs `<algorithm>`, which this file does not yet include. Nothing else in `quantile_frame` changes, since the column routines return the same estimate types (`QuantileEstimates`, `DomainQuantileEstimates`) as the matrix routines. The replication header also reflects that the matrix routines now sort once and use the worker pool. That does not affect this file but is worth knowing when reading timings.

Tests should pin down bit-equality between the column and matrix routines on large samples, grouped and ungrouped, with tied values, zero, infinite and overflowing replicate weights, and across the Higher, Linear and Nearest rules. The replication test does this. At this level I would add a check that frames with chunked or null-bearing replicate columns still produce the same frame as before. I would also check an empty frame and a call with no replicate columns.